When a unit raises an event, the handler runs immediately and can destroy the unit's character, or the target, and let a newly spawned character take over the same presenter. Today later events, and the exit handlers in state-stack clearing, can then reach that newcomer. A unit whose instance was only detached and re-attached also stops, even though its character lives. Events should follow the same characters, not reused presenter ids.

Today AZ_SendEventHolding takes the unit's AZ_HeldInstance and a presenter id. It always sends the event first, then reports whether that code-slot instance is still held. That has two flaws. First, it identifies both ends by instance or by presenter id. After a handler destroys a character and spawns a replacement on the same presenter, the id points at someone else. The same holds when the presenter changes hands, so AZ_ClearStateStack, which re-reads AZ_GetStateRow(id) after each exit, would go on popping the newcomer's states. Second, a handler that merely detaches and re-attaches the unit makes it quit, although its character is fine.

I want the guard to be the character itself. The existing overload will take the unit's AZ_HeldCharacter and send nothing once that character is gone. A second overload will take a held target as well, so the event is sent only while the target is still that character; otherwise it just answers for self. AZ_ClearStateStack will track a held character, and its comment must say that losing the presenter to another character also yields -1. The broadcast loop should compare held receivers too. Callers in gravity, collidable and widget code need updating, and units must look their slots up again after events. Tests should destroy a character, respawn on its presenter, and check that no event or exit reaches the newcomer.